When the aircraft crosses into another time zone, the local clock steps by an hour, and the NMEA serial output sends an extra RMC/GGA pair as if a new second had begun. A real receiver emits sentences once per UTC second. The output should do the same, so a clock-zone change sends no spurious fix.

Today serial_outputs picks the second to report by flooring msc.locl_time, or uses 0 when it is not finite. It compares that value with last_second and emits sentences whenever the two differ. Local time is not monotonic across time zones. When the clock zone changes, locl_time jumps by 3600, the floored value differs from last_second, and another pair of sentences goes out within the same real second. The fix is to key the once-a-second gate on UTC by flooring utc_now() instead. UTC never steps at a zone boundary, and the sentences carry UTC anyway. This also probably removes the need for the isfinite guard, but I should check that utc_now() always returns a finite value. The comment on last_second has to say UTC.

A test should set ser_NMEA, run a few frames, then move flt.lon west and change the clock zone while subtracting an hour from locl_time. After more frames, exactly two lines should have gone out: one RMC and one GGA.